Two places that do slow work off the UI thread each manage their own thread: the exporter starts, waits for and deletes a QThread, while the scheduled summaries keep a std::thread, a "reading" flag and a QPointer back to themselves. Each repeats its own rules for posting the result back, knowing whether work is running, and tearing down at exit, so the two can drift apart. Both should share one way to run work in the background, deliver the result on the owner's thread, and stop cleanly when cancelled or destroyed.

Today TExporter::Start makes a QThread with QThread::create around job->Run(). On QThread::finished it calls Finished() only if that thread is still d_thread. Stop cancels the job, waits on the thread and deletes it, and Is_Busy tests d_thread. TScheduledSummaries::Read_Fleet joins any old reader, sets d_reading, and starts a std::thread. That thread reads the fleet's items and posts a lambda back with QMetaObject::invokeMethod through a QPointer. The lambda clears d_reading and calls Write or Fail. The destructor joins the thread, and only that join keeps the posted call from reaching a dead object.

I want both to use one shared helper, TBackgroundJob, owned as a QObject child. Its Start takes the work, which returns a TDelivery callable to run back on the owner's side. It also has Stop and Is_Busy. The delivery replaces the thread-identity check in the exporter and the QPointer and d_reading in the summaries. Check can now ask d_reader->Is_Busy(), and the destructor and Join go away. That only works if the helper probably waits for or drops the work itself when it is destroyed, and I still need to confirm that. In the exporter, d_job becomes the busy marker: Start returns early when d_job is set, and Is_Busy tests it. Stop cancels the job first and then calls d_background->Stop(). The job writes its own file, so it ends soon after cancellation and the wait is short.

The edge case I care about is a delivery already queued when Stop runs or the owner dies. Finished, Write or Fail must not run after d_job is deleted or after the summaries object is gone. Tests should pin that down: stopping an export mid-run leaves the exporter not busy and never calls Finished, a Check while a fleet read is running does nothing, and destroying the summaries during a read neither crashes nor writes.